The form-layout code and the tests around it do not match the project's formatter style. Short constexpr row helpers are crammed onto single lines. The `drawLabelGrid` declaration, its definition and its calls wrap their arguments earlier than the column limit allows. Include order and brace-list alignment in the tests also drift from what the formatter produces. Any automated format check therefore flags these files, and every later edit picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change to behaviour.

The four helpers `vitalsRow`, `attributesRow`, `weaponRow` and `magicRow` are each written as a one-line constexpr function. Each one forwards to `row` with its group, its first y and the index. The formatter's style evidently does not allow short functions on a single line, so each one needs its body on its own line. `drawLabelGrid` wraps after `rowStep` in both its declaration and its definition, which leaves room on the first line. The same happens in the two `paintForm` calls for the attribute and magic grids, where the wrap falls before the row count. The formatter fills that first line further, probably up to a 100-column limit, so `rows` and the count `3` or `4` move up. The weapon-grid call already breaks where the formatter wants, so it stays as it is.

I am treating this purely as a re-layout and not as a cleanup of the API. I could rename parameters, fold the four row helpers into one, or change how the label grids are passed. Doing any of that alongside whitespace would make review harder and would risk a real behavioural change in a file whose output the tests pin pixel by pixel. Every argument keeps its value and order. The string tables keep their embedded `\0` separators, and the helpers keep their arithmetic.

The declaration in the header has to wrap the same way as the definition, or the next format run will touch it again. The test file needs the same treatment. The gtest include moves up into its own group right after the form-layout header, ahead of the standard-library includes. The `expected` control table gets its padding realigned. The long level-name vector is reflowed, and the one-line lambda in the `drawGroupHeading` test is wrapped. Other files in the project may have the same drift, and they are probably worth a look while the formatter is at hand.

No new test is needed, because nothing observable changes. The existing tests are the guard here. `PaintForm, DrawsEveryLabelAndHeadingInOrderAtItsPlace` checks label order and coordinates, and `FormControls, SitWhereTheFormPlacesThem` checks control positions. Both should pass untouched. A format check over these files should then report nothing to fix.